Large level files that use many "call" lines in their own text hit the per-read include budget and silently stop including templates, so later blocks go missing. Calls written directly in the read's own text should always be honoured. The budget should still cap repeated calls made from included templates.

Today Ent_Call charges every call to the read's budget the same way. It first charges kEntCallCost through Ent_SpendInclude, and after Ent_ReadFile it charges the file's byte count. That applies whether the call sits in the given text or in an included file. The budget exists so a template calling itself can't multiply work without end. But a call in the read's own text does work that grows only with that text, so charging it is pointless. It also hurts: a big level file uses up kEntIncludeBudget on its own calls, and after that every further include is dropped with one log line.

So I'll check Ent_Includes.top > 0 and charge only nested calls, both the call cost and the bytes. I'm not raising the budget instead, because any fixed number still cuts off a large enough level. The depth check stays ahead of everything. A top-level call now reads its file free but still includes it. The header comment on the budget needs rewording too. Tests should check two things. A level file with enough top-level calls to pass the budget must keep every included block. A self-calling template reached from an included text must still stop at the budget.